Two UI test files each carry their own private class for setting or unsetting an environment variable for one scope: the font configuration test and the portal test. The two copies differ only in small details, such as whether the name is kept as a raw pointer or as a string. This duplication should go. Both test files should share one helper, so that a fix or change to how tests override environment variables happens in a single place.

Right now the font configuration test defines ScopedVariable in its anonymous namespace. It records the old value of the variable from std::getenv, calls setenv or unsetenv depending on whether the optional holds a value, and restores the old state in its destructor. It keeps the name as a const char*, which works only because every caller passes a string literal or a Case field that outlives it. The portal test has a near-identical ScopedEnv that stores the name as a std::string, so it does not depend on the caller keeping the pointer alive. I'll drop the local class here and use the shared vorn_ui::test::ScopedEnv, which the portal test now pulls in from ui_test_env.h. The shared version should keep the owning-string behaviour, since it will outlive any single caller's assumptions.

In this file the two call sites become test::ScopedEnv. One is the loop over the test fonts.conf path and nullopt (the system configuration). The other is the per-case variable and value in the "cannot load" cases. Both construct it the same way, so nothing else in the tests changes. I still need to make sure this file includes ui_test_env.h, and that the header and any new source are part of the test build. If <optional>, <string> or <cstdlib> were included only for the old class, they might now be unneeded, but the loop still uses std::optional<std::string>. The existing tests already pin the behaviour: the variable is set or removed inside the scope and restored afterwards.